After a run, the converter's output is put into the program editor in one go. A large board such as a panel of many holes produces hundreds of thousands of lines, and the window freezes until every line is in. The editor should show the start of a long program at once and stay responsive while the rest arrives. Saving during that time must still write the whole program. Undo must never remove part of the loaded program, and short programs should behave as they do now.

Today StartButtonClick reads the output file, turns CR LF into LF, and calls RichEdit->setPlainText with the whole text. The editor costs roughly a few microseconds per line, so a program of 300,000 lines blocks the event loop for about a second. I plan to hand the bytes to a loader that inserts them in parts. The first part goes in immediately, so the editor can show, scroll and take typing right away, and the remaining parts go in from the event loop. Short programs still load at once. I considered a worker thread, but a QTextDocument cannot be filled from another thread. Chunked insertion on the GUI thread is simpler.

Loading in parts brings some edge cases. Undo has to stay off until the last part is in. Otherwise each insertion becomes an undo step, and ctrl-Z would take a part of the program away. Once loading ends, the undo stack should be clear and undo enabled again. If a new run starts while a load is still going on, the old load has to stop, and the new program replaces it. SaveFileClick reads toPlainText, so it must first push the rest of any load into the editor, or the save would store a truncated file. That is why saving calls FinishLoading before anything else.

The test builds a Gerber file of 4000 flashes, which gives well over 12,000 output lines. The checks are these. Right after the run the editor holds a strict prefix that ends on a line boundary. Saving fills in the whole text and leaves the file on disk byte for byte the same. A second run ends with the full text and no undo available, and typing one character then undoing it restores that text exactly. A short program started over a load still in progress comes out correctly, and undo is enabled again afterwards.